The test sources for the scan-control tests no longer match the project's formatting style. Includes are out of alphabetical order (cctype sits before atomic), some declarations and initializer rows are wrapped although they fit on one line, and one switch case packs a long assignment and its break onto a single overlong line. Running the formatter on these files produces unrelated churn, which makes real changes harder to review and can trip a format check. I want these files to come out of the formatter unchanged, with no change to what any test does.

The test file mostly follows the project's formatter already, but a few places drift from it. In the include block, cctype comes before atomic, which breaks the sorted order the rest of the block keeps. Some declarations are wrapped even though they fit within the column limit: the TileStartWindowTest class declaration, the WindowEvent array literal in the EndedScansTile test, and the trailing false in two reportSeries rows whose check lambda ends one line above it. Going the other way, the beforeAbortReturns case in runWindowSeries puts the assignment to volpi.abortedEnd and its break on a single line that is too long, while the whileAbortIsSent case next to it already spreads its statements over several lines.

These are all differences in layout, not in meaning. So I want a whitespace-only change that gives exactly what the formatter produces. I could apply the current configuration only to the lines that differ, or argue for changing the configuration to fit the code as it is now. The configuration already decides these cases, and most of the file already follows it, so the code should change and the configuration should stay as it is. I will not touch names, comments or the order of test parameters. Those would add diff noise and could change generated test names such as the ones windowRowName builds.

The fake Volpi control's source file drifts in the same way, so it gets the same treatment in the same pass. There, emitMoveFinished and emitError wrap their postAndWait lambdas differently from each other, the endAction callbacks in moveTo are crammed together, and actionOrLast is spread over three lines when it fits on one. Reformatting only the test file would leave the next formatter run with more changes to make, so both files go together. Other test-support files probably need the same check. I will run the formatter over the directory rather than assume they are already clean.

Edge cases are few, but they exist. Reordering includes is safe only if no header depends on another being included first. Swapping atomic and cctype cannot cause a problem, since both are standard headers that stand alone. Joining the reportSeries rows must keep each brace-initialized element in its order: name, setup lambda, check lambda, then the bool. Moving the false onto the lambda's line leaves that order unchanged. In the switch, the reformatted beforeAbortReturns case must still end in break, so it cannot fall through into whileAbortIsSent, which engages abortHold when programmed is true.

There is no new behavior for a test to pin down. What I want is that the whole suite builds and gives the same results as before, including the same set of parameterized test names. Once that holds, running the formatter over these files should produce no output.